The camera list now lets several rows be selected at once, so tests that "select" a row only add it to whatever was already selected. They should make that row the only selected and focused one, as a user's click does, so the selected camera is unambiguous.

In this shared-address test, and in the commands and status-words fixtures, a row is selected by calling SetItemState with wxLIST_STATE_SELECTED | wxLIST_STATE_FOCUSED. That only turns those states on for the target row. Earlier selections stay selected. The tooltips now speak of "the selected ones", which suggests the list is probably no longer single-select. If so, a second select in a test leaves two rows selected, and what window->SelectedCameraId() reports becomes unclear. The PumpUntil waits could then stall or pass for the wrong row.

Rather than patch each fixture, I'll add one inline SelectOnly(wxListCtrl&, long) to the shared test helper header, which also needs to include wx/listctrl.h. It clears the selected state on every other row, then sets selected and focused on the target, as a click does. It does not clear focus elsewhere, which should be fine because a list has only one focused row. All three call sites switch to it. The existing waits on SelectedCameraId already check that the intended camera ends up selected.